The JSON output of apply is built in a roundabout way: it renders a full report into a throwaway buffer, parses that text back as JSON, then patches in extra fields. It should build the apply document directly, keeping the same fields and meaning.

Right now, when args.json is set, ApplyState makes a scratch Output and a quiet Context that wraps it. It calls Report with "apply" and "parts", then runs json::parse on scratch.out, adds "check" and "outcome", and prints the result. So our own output goes through text and back again. This is fragile, because any non-JSON text that Report writes, or any change to Report's format, breaks the parse. It also does pointless work.

I want to build the object in place with PrintJson. It gets command "apply", dryRun as !writes, changed, parts, check and outcome. That assumes Report's JSON carried the keys command, dryRun, changed and parts for these arguments, which I still need to confirm in Report. For parts I'll use a PartsJson(plan) helper that gives the same per-part array Report emits. Report's JSON branch should share it so the two cannot drift. The exit code logic is unchanged. A test should compare the apply --json output against the old shape for the unchanged, applied and would-apply outcomes, with and without --check.